The pure-function tests for the memories and the ticket layout check some things twice. The EPL chunk hex for a plain ASCII ticket, the ID selector codes for grid rows, and the setpoints' unsigned view are already checked on the wire by the memory sequence tests. Keeping copies in the pure tests means every change to those encodings has to be made in two places, and the copies add nothing. Each behaviour should be pinned in one place, and the pure tests should keep only what the sequence tests do not cover.

Today this test file checks several helpers as pure functions. EplText's test checks that EplTextToSend trims the text, adds the print check and ends it with CR LF. It also checks EplChunkHex for the first three chunks of "AP1\r\n" and for the code-page bytes of "Ş€". IdSelector.CodesOfGridRows turns IdSelectorCode into code-page bytes through cp1254::fromUnicode. Setpoint.FormulaGivesTheUnsignedView checks SetPointFormül and SetpointShown for negative, zero and scaled values. The task says the memory sequence tests already pin the chunk bytes, the selector codes and the setpoint view on the wire. I should confirm that in those tests before I delete anything, so that every case I drop is still covered there, in particular record 101 (the extra code) and the -1 and 2-decimal cases of SetpointShown.

The need is to have one place of truth. If someone changes the selector mapping or the setpoint formula, they should have to fix one expectation, not two that could drift apart. So I remove the three plain-ASCII EplChunkHex lines, the whole IdSelector test with its "selectors" section header, and the whole setpoint formula test. I keep the "Ş€" chunk check, because it pins the mapping of 0xDE and 0x80. I don't want to assume the EPL sequence test uses non-ASCII text, so this check stays unless I find it there too. I keep the trimming and CR LF checks as well, since they cover the text shaping and not the wire bytes. I also add a short comment above the EplText test that points to the EPL write sequence test for the chunks.

Once the selector test is gone, nothing in this file uses cp1254, so the include of link/Cp1254.h goes too. The file's header comment has to change to match. It should no longer list the selector codes among the pure parts it covers, and it should say where the selectors and the unsigned setpoint view are pinned now. The "setpoints" section header stays because the WireCase parameterised tests still sit under it. I'll check that setpoint scaling is still covered by those cases, since the header keeps claiming it.

This change adds no new test. The thing to verify is that the memory sequence tests really assert the exact bytes: the selector code after the last record, the 65535 view of -1, and chunk padding with zeros after the last byte. If any of these is missing there, I move that case into the sequence test instead of just deleting it here.